Two places in the code write a file atomically: the envelope writer and the general safe file writer. Each has its own copy of the same steps: create a hidden temporary file next to the target, write it fully, fsync it, rename it over the target, and clean up on failure. The copies have drifted apart. They name the temporary file differently, set permissions differently, and handle zero-length writes differently, and only the envelope writer fsyncs the directory after the rename. I want one shared implementation of atomic replacement so both callers behave the same. Envelope results, including `ioFailed` on any write failure, must not change.

Today `writeEnvelopeFile` builds the header and then does all the replacement work itself. It rejects an empty path or one ending in '/'. It calls `mkstemp` on a hidden ".ovn-write-XXXXXX" sibling and writes the header and the payload with its local `writeFully`. It then calls `fchmod` to 0644 and fsyncs the file. It renames the temporary file over the target and unlinks it on any failure. Last, it opens the parent directory from `directoryOf` and fsyncs it so the rename is durable.

`SafeFileWriter`'s `replaceThroughTemporary` does the same job differently. Its temporary name comes from a `juce::Uuid`, and it opens the file with `O_EXCL` and mode 0666. Its `writeAll` keeps looping when `write` returns 0, where `writeFully` gives up. It fsyncs the file but never the directory. It also takes a `FileLock` on the temporary file before the rename, so the lock moves with the file. These are two versions of one idea with different durability guarantees.

I plan to move this into a shared `replaceFileContent(path, fill, optional pre-rename hook)` and a shared `writeAllBytes(fd, const void*, size)`. The callback design fits both callers. The envelope passes a lambda that writes the header and then the payload. `SafeFileWriter` passes its existing `fill`, plus a hook that receives the temporary path and takes the lock. Making the envelope code call `SafeFileWriter` would pull juce types into a plain-POSIX file, which is why I'm not doing that.

With this, `writeFully`, `directoryOf` and the inline temp, rename and fsync code leave the envelope file. `FileDescriptor` and `readFully` stay because the reading path still uses them. The shared routine must cover everything either old version guaranteed: rejecting a bad path, unlinking the temporary file on every failure path, a deliberate choice of permissions, and the directory fsync. If any of these is dropped, the envelope writer gets weaker without anyone noticing. Because `writeAllBytes` takes `const void*`, the `reinterpret_cast` on `payload.data()` goes away.

Tests should check that a written envelope reads back byte for byte. They should also check that writing into a missing directory, or to a path ending in '/', returns `ioFailed` and leaves no hidden temporary file behind. For `SafeFileWriter`, a test should confirm the carried lock is still held on the target after the replacement.